The journal keeps each entry's kind and source as free text. That has two problems. A line written by a newer version with a kind this version doesn't recognise is thrown away as malformed. A line with an unfamiliar source is taken in, and it is unclear what undo does with it. Misspelled kind or source words in code and tests also go unnoticed.

What I want: kinds and sources this version knows are checked when code is built. A line with unfamiliar words is still listed with those words, written back exactly as it was, and never offered for undo.

Today `JournalEntry::kind` and `source` are plain strings. The parser accepts a line only if `knownKind` finds its fifth field among write, eeprom, bulk, write-all, reset and adaptation-reset. The source field is copied in with no check. Everything else compares these strings. In this test file that means `summary("reset", "field", ...)`, `fieldWrite(..., "undo")` and `session = "cli"`. Nothing stops a typo such as "udno" from compiling and quietly changing what undo does.

The need has two sides. The first is forward compatibility: a journal shared with a newer build may hold a kind like "erase" or a source like "robot". Dropping such lines loses history. Half-understanding them is worse if undo then tries to reverse them. The second is typing: the set of kinds and sources is closed for this version, so it should be an enum.

I'll introduce `JournalKind` and `WriteSource`, each with an `Other` member. Unknown words are kept verbatim beside it in `otherKind` and `otherSource`. One name table per enum drives both directions, through `journalKindName`/`journalKindNamed` and `writeSourceName`/`writeSourceNamed`. `kindText()` and `sourceText()` give back the stored word for `Other`. `formatJournalLine` writes those, so a newer line goes back to disk byte for byte. I could simply relax `knownKind` and keep strings, but that fixes the dropped lines and leaves the typo problem. Pure enums without the preserved text would lose the newer words on rewrite. `fromNewerVersion()` gives undo one place to ask. `UndoMarker` should return `UndoMark::None` for such entries, whether the unknown part is the kind or only the source.

Edge cases: a line whose kind field is empty is still malformed. The parser now rejects an empty kind instead of an unknown one. So the malformed-lines test can no longer use "erase" as its bad kind and must use an empty field. A known kind paired with an unknown source ("write", "robot") must also count as newer. Known words must map to their own enum values and not report newer.

Much has to follow. Every producer of entries now passes `WriteSource` values, for example `singleWriteEntry`'s request and probably the bulk-write and backup code that takes a session. Test helpers change too: `single`, `UndoFrames::entry`, and here `summary`, `fieldWrite` and the `session` in `TheSummaryNamesTheBackupLastAndSaysWhyThereIsNone`. Whatever `session` is handed to probably needs a `WriteSource` parameter now, and I still need to check each call site. `isBulkSummary` and `undoMarks` probably compare kinds and sources, and they should switch to enum comparisons.

For tests, the backup-undo scenario in this file should keep exactly the same expected marks once it uses `JournalKind::Reset`, `JournalKind::WriteAll` and `WriteSource::Undo`. That shows the move to the enum changed no behaviour. Those marks are `Next`/`None`/`None` at first. After a partial `34/35` write-all, the reset is still offered. After the whole write-back, the sequence is `UndoWrite` ×3, `TakenBack` ×2, then `Next`. A reset with no backup is passed over. Separately, a journal-file test should show three things. A newer kind or source parses, reports `fromNewerVersion()`, and keeps its words in `kindText()`/`sourceText()`. Formatting it again gives the identical line. `UndoMarker().mark` gives `None` for it.